In the emulated console, the scene-parameter check notifier accepts posted cautions, but nothing appears on the LCD. A user who triggers a scene check sees no caution. The notice should open on the emulated LCD as a single window titled "CAUTION", even when the same caution is posted twice.

Today CEmuConsoleSystem builds a CScenePrmCheckNotifier in BuildParameters and registers it globally. It gives the notifier no view, so cautions posted to it never reach the screen. The LCD side needs the toolkit, so the view can only be built in BuildScreenToolkit, after StartHMIToolkit. The notice should also open only once, so it needs a window id of its own. A CSysGlobalWinID owned by the system, made with the notifier, can supply it. I'll hold both as unique_ptr members next to the existing ones. That keeps ownership inside the emulator rather than in some global.

Teardown order matters. The destructor has to detach the view from the notifier with SetView(nullptr) before resetting the view, and do both before the toolkit goes. The window id has to outlive the view, so I reset it only after the notifier stops being the global one, just before the notifier itself. The header only needs forward declarations. A test should post the same gate caution twice, tick, and check these things: exactly one new LCD window, titled "CAUTION" on layer 300, and that it closes cleanly.